The CSV export is slow on large tables. For every row it looks up each exported column by name, and it scans each field value several times to decide whether the field needs quoting. It also builds a temporary field list for each row. Exporting a big table should take noticeably less time. The output must stay byte-for-byte the same: the BOM, the header, semicolon separators, quoting rules, CRLF line endings, and empty fields for columns the table lacks.

In writeFile the row loop calls rs->text(column) for every column name on every record, so the name-to-column resolution repeats rows × columns times. Each value then goes through csvField. That function calls QString::contains four times, once each for ';', '"', '\r' and '\n', which means up to four passes over the string before it decides whether to quote. The fields are also collected into a QStringList, joined, and then appended. I plan to resolve the columns once before the loop with rs->columnIndex and store the indexes in a QList<int>. Inside the loop I read rs->value(index).toString() and append straight to content, with a ';' before every field except the first. That removes the per-row list and the join. In csvField a single std::none_of pass with a small predicate replaces the four contains calls. Values that need quoting still get the same doubling of '"'.

One edge case is a column the table lacks. I am relying on columnIndex returning -1 and on value(-1) giving an empty string, so that the field comes out empty as text() probably gave before. I still need to check that in the recordset code. The same column-index pattern applies to sumShares for Betrag and MWST_Satz. Tests should pin down identical output for plain values, for values with ';', '"' and line breaks, and for a missing column. They should also cover a table with no rows, which should produce only the BOM and the header.